The browser test of the web pages only measures layout. It checks that each page fits a phone and a desktop width and takes screenshots, but it never looks at what the pages say. Several page types are not visited at all: the single server, map and weapon pages, awards, the filtered games list and a player search. Player and server names containing markup characters are never checked to appear as plain text in the rendered page. I want each page type in the real browser to show its figures and names as text, keep fitting both widths, and have working sort links without script.

Today `WebLayout` is a plain `::testing::Test` that owns its own temporary folder and web server. It stores the `LongNames` feed and visits a fixed list of twelve paths at 390 px and 1280 px. For each page it measures overflow, boxed tables, wide SVGs and the presence of an `h1`, then saves a screenshot. Nothing about the content is asserted. The one content check in the browser, that pages other than the live ones carry no script, lives at the end of `RunningGameAndServersPagesFollowNewDatagrams` and covers only four paths. The other suite's header claims to check "every page as a browser renders it", but the rendered HTML is not checked in a browser anywhere.

To check figures I need the hand-worked game's data, with its names like `O'Neil`, `Bravo's <b>`, an `<img ...>` player and a `<script>` player, together with the long names. So I make the fixture `WebPages` derive from `webtest::HandWorkedGame`. That probably gives me `dir_`, `web_`, `Url` and the teardown, so the duplicated statics and `TearDownTestSuite` go. `SetUpTestSuite` still adds the `LongNames` feed so the long-name pages keep working; I still need to check that the base fixture's setup and mine cooperate on one database. I would rather extend the existing loop than write a second browser pass. Starting a browser per width is the expensive part, and the layout metrics and text checks apply to the same pages.

Each page becomes a struct holding the screenshot name, the path and a list of expected snippets. After navigating, I read `document.documentElement.outerHTML` and require `<nav>` plus every snippet. Names must appear in their escaped forms: `&lt;b&gt;`, `&lt;img src=x onerror=alert(1)&gt;` and `&lt;script&gt;...`. I also require links such as `href="/maps/1"` and chart markers such as `<svg`, `<polyline` and `<rect`. I add the pages that were missing: games filtered by server, player search with an encoded `<img` query, the `<img>` player, the server, map and weapon pages, and awards.

The key edge case is the negative check. No `<img` and no `<b>` may appear anywhere, since nothing on these pages legitimately uses them. `<script` is harder, because the live pages include `<script src="/live.js" defer=""></script>`. I erase the first seven characters of each exact occurrence of that tag and then assert no `<script` remains. That means any script element other than that exact tag fails, including one built from a name. It also replaces the old four-path `document.scripts.length` check, which I drop from the live test.

Sorting should work as plain links. I load `/players?sort=frags&order=desc` and expect the header link to flip to `sort=frags&amp;order=asc`. I also expect `O'Neil`, who has 2 frags, to come before `Robert`, who has 1.

Separately, the bravo-storing lambda is written out twice in the live tests. It sets `first_packet`, replaces the records and clears `player_vars`. I lift it into a free `StoreBravo(db, dir, packet, records)` and have both lambdas call it. The tests must pin down the expected text per page at both widths, the absence of stray elements, and the sort link and order. The existing layout metrics and screenshots stay, with screenshots now named by `p.shot`.